An HFS+ file name with a NUL after its first character is cut short: everything after the NUL is lost, so the recovered file shows up under the wrong name. The name should keep every character, with each inner NUL shown as "_", for both plain ASCII and wider names.

Today HFSPlusNameToUtf8 skips leading NULs, then copies units into a std::string while they stay ASCII. A NUL counts as non-ASCII there (ascii = unit != 0 && unit < 0x80), so the copy stops and the raw units go to iconv from UTF-16LE, NUL included. From there the name comes out ending at that NUL, which is what the test comment "would end it early" records. I will build a uint16_t source buffer of kHFSMaxNameLength units once, in a single pass. Each inner NUL becomes '_' and the ASCII flag is tracked without leaving the loop early. The ASCII path returns a string made from that buffer, and the iconv path reads the same buffer, so both paths agree. Cleaning up the iconv output after conversion would be harder, because there it would be bytes and not characters. This matches the NTFS side, where a NUL in a name also becomes '_'.

Leading NULs must still be skipped, so "HFS" stays "HFS", and a null pointer still gives "". The test should pin down "a_b" for an ASCII name. It should also cover a name starting with 0x00DC, to prove the non-ASCII path gets the replacement too and gives "Ü_b".